The firmware flash tool carries its own parser and formatter for the Ethernet address given on its command line, and several other parts of the project (the simulator, the peer map, the device list) each carry their own copies too. The copies have already drifted: they disagree on details such as whether a run of repeated separators is accepted. The flash tool should accept and print addresses exactly as the rest of the project does. There should be one definition of what counts as an address and how one is written, so these pieces cannot disagree again.

Today the flash tool defines three file-local helpers: hexDigit, which upper-cases a character and maps it to 0–15 or -1; parseEthernetAddress, which reads six hex pairs into a uint8_t[6] with an optional separator of ':', '-' or ' ' that must be the same kind throughout; and addressText, which prints the bytes as uppercase colon-separated pairs. main parses the first operand with it, compares each discovered NLIDevice's ethernetAddress to the result with memcmp over 6 bytes, and prints the address both in the "no module … answered the discovery" message and in the final result line.

The problem is duplication, not a wrong answer in one place. The simulator's parseMac has its own near-identical loop, and the peer map and device list each hand-roll hex digits or a printf format. They already differ. After the first separator this tool skips every further character equal to it, so "00::11::22::33::44::55" parses here, while the simulator's version advances one character and would reject that same text. A user can give an address one part of the system accepts and another refuses.

The shared nli::ParseEthernetAddress and nli::EthernetAddressText in nliwire/ethernet_address.h serve all of these callers, and the other call sites are moving onto them too. I considered only moving this tool's loop into a shared place as it is, but the parser has to suit the simulator, the twelve-digit peer-map field and the device-list sort as well. A small library type with an optional result fits them all better than an out-parameter with a bool. So here I delete hexDigit, parseEthernetAddress and addressText. The operand becomes a std::optional<nli::EthernetAddress>, and a missing value leads to the same usage message, "not an Ethernet address: …". The match loop compares against wanted->data() for wanted->size() bytes, and both messages print through nli::EthernetAddressText(*wanted). Some other callers pass '\0' or ' ' as a separator, while the simulator's and the peer map's colon formatters pass none, so the default is probably ':' and the printed text stays as it was. That is worth confirming against the header.

Edge cases to think through. Lowercase digits should still be accepted, since both old helpers took them. Bare twelve digits with no separator must work. Mixed separators, a separator after the first pair but none later, trailing characters, short input and an empty string must all be rejected. The case to decide on purpose is the repeated separator, which this tool accepted and the simulator did not. I need to check which way the shared parser goes and accept that this tool follows it.

Includes change with this: <cctype> goes because nothing here calls toupper any more, and <optional> comes in. <cstring> stays for memcmp and <cstdio> for the fprintf and printf calls. The memcmp length now comes from the address type, which only works if its size is 6 to match NLIDevice::ethernetAddress. That holds if it is a six-byte array, and I should check the type.

Tests should pin the shared parser's accepted and rejected forms listed above, including the repeated-separator case, so the decision is written down. A formatting test should confirm that the default output is uppercase and colon-separated. For the tool itself, a bad address should still give exit status 2 with the usage message. A matching address should still select the right module, and a non-matching one should still report the address in the same text with exit status 1.